Pressing Test in the editor writes the show to a temporary project file in the editor's own program directory and plays it in a window of its own. When the program directory cannot be written, as for an installed copy, nothing can be tested: the player only reports that it cannot read the file. A show opened from a stick, whose "%CurDir" pictures sit beside its project file, also fails under Test, because the placeholder means the editor's folder. Test should write to the user's data folder when the program directory cannot take the file, creating that folder if it is missing. "%CurDir" should mean the folder of the project last opened or saved, and nothing after New.

Today `TestRun::projectPath` always joins `kTestRunFileName` onto the program directory, and `run` saves the snapshot there before opening a `Form1` on it. If the save fails, the player opens a file that does not exist and shows its own critical message. The existing test pins exactly that: remove the program directory, press Test, and expect one player message that is not "Unable to save". Nothing about where the project came from reaches the test run, so "%CurDir" entries always resolve against the editor's folder.

I want two changes. `TestRun` takes the user data directory as well and picks its folder with `writableFolderFor(m_programDirectory, m_userDataDirectory)`, so the program directory is used when it can be written and the data folder otherwise. `run` also takes a project directory, which the editor supplies from the project last opened or saved, and which is empty after New. The same idea already reaches the autorun builder as a callback returning the project folder, and image and audio previews resolve the placeholder the same way. A test run and a preview should agree on which file an entry names.

For the autorun builder the answer to an unwritable program directory is a save dialog, but I do not want one here. The test file is throwaway and the user only wants to see the show, so asking where to put it would be noise. A quiet fallback to the per-user data folder fits better. If neither folder can be written, the behaviour stays as it is now: the player's report and nothing from the editor, with the editor window still visible and no `Form1` left open.

The edge cases need care in the tests. Permissions do not stop the superuser, so I cannot make the folders read-only. Instead the program directory is removed, and a plain file named "share" is written in the fake home so the data folder cannot be created. That folder probably lives beneath it; I should check this against `UserFolders`. Once the blocker is deleted, a second Test must create the data folder itself. The file "testrun.test" in it must then match `projectFileBytes` of the snapshot, which is why this test file now needs `project/ProjectWriter.h`. The player must show the snapshot's pictures, with no new message. After New, the project folder must be cleared and not kept from the earlier Open, or a stale folder would silently find pictures.

The first test's audio check also changes. It used to look at `List3` and only check that it held one entry, which began with the native program directory and ended in "theme.mp3". Now I check the file name the fake media player was actually given, which must equal `programDirectory.filePath("theme.mp3")`, because no project is open there. That tests what gets played, not how the list stores it.

Finally, a new test covers the stick case. It makes a "stick" folder holding a green picture and a show.ssp whose entry is "%CurDir\green.png". It opens that with Command13 and presses Test. After one tick of `onTimer2` the player must still exist and its centre pixel must be green. A click closes it with no messages. It then presses Command14 (New), appends the same entry and tests again. This time there must be exactly one message, "ERROR: Unable to test project". The editor's call into `run`, and any other `TestRun` constructor callers, still need updating to pass the new arguments.